The pak engine's public header exposes its internals: front ends that only want to open a pak and read entries end up including the file-descriptor wrapper and the journal along with it. To catch pak errors, a front end today has to reach into the file layer. Front ends should depend only on the engine's public surface, with the error types available without the file machinery.

Right now fileio.h defines PakError and DiskFullError next to DiskFile, kMoveBufferSize and the copy helpers. The archive header includes fileio.h and journal.h so that it can throw PakError and use DiskFile in signatures like OpenEntry. So every front end pulls in the whole file layer. I'll move the two error classes into a small pakbase.h and have fileio.h include it, so engine code still sees PakError by the same name. The archive header will include pakbase.h instead and forward-declare DiskFile, Journal, PakLock and the plan structs. CorruptEntry and EntrySink move up into the public part, because extraction exposes them to callers.

I'm moving the error types into their own header instead of keeping fileio.h public, because the whole point is to hide DiskFile. FileExists leaves fileio.h. Probably front ends reach it through pakfiles.h, so I need to check every caller. OpenEntry and AppendDirEntry come off PakArchive's public API, which means the engine and its tests probably need a private header, pakarchive_p.h, for them. A build test should compile a front-end translation unit that includes only the public header and still catches PakError and DiskFullError.